When the panel does not answer the wake-up, or the serial port breaks during it, a read or write ends the same way as a refused or corrupted byte. The command line needs to tell these apart. It should then name the port it used and point to the port listing, because a wrong port is the likely cause.

At present run_transfer calls link.wake_panel(). On Cancelled it returns Cancelled. On PortFailed it shows kTransferFailed in red. Any result other than Ok then returns CommandEnd::Failed. So a silent panel, a port that broke mid-handshake and a later byte fault all look alike to the caller. The new command-line wrapper wants to add a hint about the chosen port only when the port itself may be wrong. It cannot do that from a single Failed.

I'll split the outcome. PortFailed keeps its red status but returns PortBroke. Any other non-Ok wake result returns NoAnswer, and Failed stays for byte errors after the wake. The comment stays true: a silent panel was already reported by the handshake, so NoAnswer adds no status text of its own. Every switch over CommandEnd needs a look. The window code probably has some, and the new values must not slip through as success. The CLI exit_status maps them through its default to kPanelFailed. Tests should pin that a silent panel gives NoAnswer with no extra status, and a broken port gives PortBroke with the red text.